When an article request against the INN2 test server gets a 423 (no such article), the worker currently drops its connection. The next fetch then has to reconnect and select the group again. A missing article is an ordinary answer about one article, not a broken link, so the connection and the selected group should be kept. The next article should come over the same connection.

Right now, after getMessage(999) fails with 423, the worker ends up with connected false. The next ensureConnected opens a new connection and sends "group test.full" again, and the current test pins the dropped connection. The cause is that the 423 reply is handled like a connection fault and not like a per-article result. I want a 423 recorded as a getMessage error, with the session left intact. The error report stays: env.HasError("getMessage", 423) should still hold. The worker should stay connected and keep the group selected, so the following ensureConnected with no flags has nothing to do. I'll probably need to check how other 4xx article replies are classified, so this doesn't also swallow answers that really do need a reconnect.

The test gets renamed to say the connection is kept. It asserts w.connected is true after the failure. It then checks the debug log for exactly one "Opening connection to" line for the server address and exactly one "Send: group test.full" line. A bare Contains check would pass even with a second connect, which is why I count the lines. That needs <algorithm> for std::count. The test finishes by fetching article 1 and checking its body.